A column flex container whose height comes from its items but which has a min-height taller than those items ignores the extra space. Items with flex-grow do not expand into it, and justify-content (center, flex-end) does not position items within it. Column layout should honour the min-height the way rows already do.

In LayoutContent, a column whose height is auto sets skipResolve, so containerMain stays at the items' own size. The main-axis resolve step, where flex-grow and justify-content act, is then skipped. The min-height makes the container taller, but items laid out without resolve keep their content sizes and start at the top. A row test that shares min-height space between lines already exists, so rows are handled. Columns are not.

After BuildFlexLines, when the container is a column with skipResolve, a min-height set, and a single line, I compare that line's MainSize with MinHeight. If the min-height is larger, I take it as containerMain and turn resolve back on. This is simpler than clamping later, because the existing resolve path already does the growing and justifying. I limit it to one line because multiple column lines raise questions I am not addressing now. When the items are already taller, nothing changes. The test should cover flex: 1 growing, center, flex-end with a gap, and a 60px item that keeps its size.